The sidebar's device card still has an empty 26 px placeholder where the handset icon should be. It should show the handset glyph, tinted to match the current link state, so the card shows at a glance whether the device is connected. The glyph should follow state changes the same way the card's state text and pulse dot already do.

Today the card row holds a plain QWidget made by the local helper deviceGlyphPlace. It is fixed to kGlyphSize on both sides and does nothing but reserve space. The comment on it says the tinted handset belongs to the design layer as DeviceGlyph. That widget now exists, so I can drop the helper and build a DeviceGlyph in its place. I pass it model->linkState(), kGlyphSize and the card as parent, so it starts with the right state and size. I am not drawing the handset inside the sidebar, because that would go against the comment's split between the shell and the design layer.

A starting state alone is not enough, because refresh() is where the card title, the short state text and the PulseDot tone/animation are updated from the current state. I'll call m_glyph->setState(state) there too, so all the parts stay in sync. In the header, m_glyph becomes a DeviceGlyph* with a forward declaration, and I add a glyph() accessor next to stateDot() so tests can reach it. The existing test for the card's title and state should also check that after settling on a connected link the glyph reports LinkState connected and a glyphSize of 26. That pins down both the state wiring and the unchanged footprint in the layout.